When a tuplet fails to load, the caller cannot tell whether there was no record at that index or whether a record was there but was not 30 bytes long. A command that reports or repairs odd records needs that difference, and it must reflect only the most recent load. Copying data between tuplet defaults and tuplets should also be pinned down: a tuplet and its defaults must not copy into each other in either direction, while one set of defaults copying from another must take all 30 bytes.

The tuplet record test already checks that a record of another size counts as not loaded. After such a load, KeyIndex is 0 and GetDataSize is 0, and LoadCurrent fails. Nothing records why the load failed, so "absent" and "wrong size" look the same to the caller. I want MCTuplet to expose that through a query, FoundOtherSize. It should be true only when the last Load found a record of a size other than a tuplet's, and false both after a successful load and after a load of an index with no record at all. I will probably set it inside Load and clear it at the start of every attempt, so an old answer cannot carry over.

The test should walk through the whole sequence. A good load at index 0 gives false. The odd-sized record at index 1 gives true. The empty index 3 gives false again. Loading index 1 once more must still fail, and LoadCurrent must still refuse, so the query does not change the failure.

For CopyDataFrom, the existing test covers, across classes, only the case of a tuplet ignoring MCTupletPrefs. The reverse direction also matters, because the rule comparison elsewhere keeps normalised defaults and should not pick up a tuplet's bytes by accident. So I will check that byte 14 of the defaults keeps its 0xEE fill after a copy from a tuplet. I will also check that defaults copying from defaults is byte-identical over all 30 bytes and reports a data size of 30. The class check in CopyDataFrom probably needs a look on both sides to make sure this holds.